Every web view this code makes lands in the single shared web context. The batch page runner needs its own throwaway, ephemeral context for the pages it loads. That keeps their cookies and cache apart from the shared context, and lets the runner clear its data without touching anything else. Today there is no way to create a browser in any context other than the shared one.

Today `NewView` has only two paths. When it gets a related view, it builds the view with "related-view", so the new view follows that view's context. Otherwise it always passes `SharedWebContext()` as "web-context". `WebBrowser` has constructors for both of these cases and nothing more. The new page runner builds an ephemeral context with its own website data manager. It then needs a browser inside that context, so I have to let the context pass through.

The smallest way is an optional `context` parameter on `NewView`, defaulting to nullptr, used only on the non-related path and falling back to `SharedWebContext()` when it is null. Existing callers keep their current behaviour. A new explicit `WebBrowser(WebKitWebContext*)` constructor calls it with no related view and then runs `Connect()` the same way the other constructors do. The header needs a forward typedef for `_WebKitWebContext`. This view probably does not take ownership of the context; whoever creates the context has to keep it alive at least as long as the view, and that still needs checking. A test should confirm that a browser built with a given context reports that context and not the shared one, and that a null context still gives the shared one.